nettle is linked into the whole command, even though only `roundcorners serve` uses it. Its initialiser runs at every start-up and asks the processor what it has, and that cost falls on commands that never hash anything. The service should take nettle the way it already takes libmicrohttpd: opened when the service starts, with a clear error message if it is missing. Every other command should start without touching nettle.

Right now the service calls sha256_init, sha256_update and sha256_digest directly when it builds an entity tag, so nettle is a link-time dependency and its initialiser runs for every command. libmicrohttpd is already handled differently. LoadMhdLibrary opens it through host/shared_library.h when HttpService::Start runs, and Mhd() hands back a table of typed pointers. The obvious fix is to give nettle the same kind of table next to the MHD one. I will rename the header to service_libraries.h and have one loader open both libraries, returning false with the loader's message. Start then checks one call, and its existing error path stays as it is. Mhd() and Nettle() both load the libraries if they are called first, and end the process with that message if the libraries cannot be loaded. That cannot happen for requests, because those are only read after Start succeeds.

nettle's header defines sha256_init and the others as macros for nettle_sha256_init and so on. The table's members will be named without the prefix. They are typed with decltype of the prefixed symbol, so the macros rename the members and the calls in the same way, and Nettle().sha256_init still resolves. I also need to list the HMAC functions and memeql_sec, which other service code probably calls. Those callers still need a look, and every includer of mhd_library.h has to switch to the new header. A test should check that an ETag is unchanged for the same file and parameters. It should also check that Start fails with a message when nettle cannot be opened or is missing a function.